A table whose header length stops one or more bytes short inside the zero padding after the field terminator opens without complaint. Its records are then read a byte out of place. Such a header should be reported as damaged, like the other header length faults already are.

Today `parse_header` checks three things. The terminator 0x0D must fall within the header length. Any bytes after it, up to that length, must be zeros. The fields must add up to `record_length_`. A header length that lands inside a run of zero padding passes all three, because what it takes in is still all zeros. Nothing checks that the records really begin at that length, so every record is shifted. Requiring an exact amount of padding is not an option, since writers pad by different amounts. What marks the true start is the first record's deletion flag, which must be ' ' or '*'. So when `count_ > 0` and `header_length_ < file_size`, I look at `header[header_length_]`. If it is neither flag, I report damage with the usual "list of fields takes … bytes, header gives …" wording plus ", and no record starts there". I still need to confirm that the header buffer reaches that byte.

An empty table has no first record, so it skips this check. A length at or past the file size is left to the other checks. The format comment needs a line for this new kind of damage. The test builds a header with two padding bytes and sets the header length byte to 66, one short of the padding's end. The padding byte at that spot is zero, so the test should expect exactly the new message.